The CLI commands that read and write the common-data block and set the scale clock report every failure the same way: a generic "no link" message. This holds whether the scale never answered, the command could not be sent, or the write broke off partway through the block. The GUI and the link-check and scale-number commands are moving to one shared way of talking to a scale that returns a proper result. These three commands should report whatever message that result carries, still show write progress, and keep their existing exit and status codes.

Today `commonWrite` asks the scale number with `queryScaleNumber(j.link, j.clock, j.pump)` and then pushes the block with `common::sendBlock(..., j.progress)`. `commonRead` calls `common::readBlock(*link, ctx.clock, ctx.pump)`, and `setClock` calls `common::setClock(j.link, moment)`. Each call gives back only an optional or a bool, so on any failure the command can print nothing better than `msg::text(msg::NoLink)`. The common exchange functions are being rewritten to take an `ExchangeSession` and return an `ExchangeResult` that carries `ok` and `message`. The write path can also record how many bytes went out before it stopped. These callers have to follow, and that change is also what lets them show the real message.

I build the session from the job with `j.session()` inside the scale callbacks. In `commonWrite` I create it once, before the scale-number question, and reuse it for `common::writeBlock`. That way the number check and the write run over the same session. Progress used to go through an explicit `j.progress` argument, so the session now has to carry it. I still need to check that `j.session()` wires the job's progress into it. `askScaleNumber` fills an out-parameter, so the scale-number comparison uses the plain value instead of dereferencing an optional.

`commonRead` has no `ScaleJob`, so I build the session directly from `*link`, `ctx.clock` and `ctx.pump`. The new `readBlock` fills a caller-owned `Block` by reference. I keep `block` as a `std::optional` built in place, so the decoding and printing after it still dereference `*block` and stay untouched. The status codes stay as they are: `ScaleStatus::NoAnswer`, `ScaleStatus::BadInput`, `ScaleStatus::Done` and `ExitNoAnswer` keep their current meanings. The scale-number mismatch and the unreadable-file cases keep their own fixed messages.

Tests should check a few things. The write path sends the expected byte count and reports progress through the session. A successful write returns `ok`. A failed exchange makes each command print the result's message and end with the no-answer status. `setClock` should count as success only when the send went through, because nothing comes back from the scale.